The frame designer window does not remember where it was. Each time a frame class is opened for design it comes up in the same default spot, often right on top of the property inspector, and if the user moves it the position is forgotten once the window goes or the program ends. The designer should open beside the inspector when no position has been kept yet. After the user moves it, it should reopen in that place, the way other designer windows keep their places per user.

Today TfmFrameDesign has no show or hide handling of its own beyond TfmT2Def. Nothing reads a stored placement, and nothing writes one. The frame designer's destructor clears the frame from m_window and deletes it, so any position the user chose is lost. The collection editor already uses ReadDesignerPlacement and WriteDesignerPlacement from DesignerPlacement.h, and I will reuse those under a fixed name, "Frame Designer", instead of inventing another storage path.

On the first DoShow I call the base class and then read the placement once, guarded by a new m_placementRead flag so later shows do not snap the window back. If nothing was stored and the inspector is visible, I place the window just right of it, at pi->Left() + pi->Width() + 8 and pi->Top(), using FormsControl()->ApplyFormPlacement. I only write when PlacementChanged() is set, so an untouched default is never saved as if the user chose it, and I clear the flag afterwards. That write lives in KeepPlacement, which runs from DoHide. The destructor also has to call it before deleting the window, because at program end the window may be destroyed without ever being hidden, and that is the case users care about most.

The test should open a frame class and check that the designer's left edge is at or past the inspector's right edge. It should then move the window, mark the placement changed, close the main window and check that the "Frame Designer" entry in the designer registry begins with the new bounds. The source editor's entry needs the same check. Since closing the main window ends the message loop, the test fixture's teardown has to reset the application's terminated state.